Loading a large ovrin from a file on a second thread pays a cache cost today. The second thread reads every word record, so the record bytes land in its processor's cache, and the loading thread then files those words from data that sits in the other core's cache. I want a way for the loading thread to read some stretches of records itself, straight from the file, while the second thread only finds where they end. The log, the result, the failure offsets and the supply-failure reporting must stay exactly as they are for a load on one thread.

Today `ReadOnSecondThread` takes only a hand-back wait. `ReadAhead` reads every ordinary record into the ring's batches (text, links checked and placed), and `LoadOrdWordsAhead` on the loading thread files them in order. So all record bytes pass through the second thread's cache, and the filing thread then touches batch data that is warm on the wrong core. `ReadingFailed` looks only at `mIn`, the one source the second thread advances, and `FailedAt` looks at it too, unless the error is a bad check byte, which reports `mBadCheckAt`.

I want the second thread to take turns. For a supply that can read at any offset, it walks roughly `walkedBytes` of records, reading only the lengths it needs to skip each record. It hands the loading thread a batch that says "these N records, from offset A to B". The loading thread reads them where they lie, through a `ByteSource` of its own, so those bytes end up in its own cache. While the loading thread does that, the second thread reads records itself. It stops when the loading thread is about to run out of work (the backlog constant is 2 batches), and at most after about `readBytes`.

I bundle these knobs with the hand-back wait into one settings struct that replaces the duration parameter. `walkedBytes` of 0 keeps the present behaviour of reading every record on the second thread. The default from the file-path loader turns walking on. The alternative the code suggests is more ring tuning or smaller batches, but that keeps every byte on the wrong core. Another option is to share `mIn` between the threads, which cannot work while `Read` is still advancing it.

This needs support in other places. `ByteSupply` needs a way to read at an offset from any thread while `Read` continues: a `ReadsAt` query and `ReadAt`, with `FileSupply` using `pread` and retrying on `EINTR`. `ByteSource` has to expose its supply and piece size, and it needs a `Restart` at an offset plus a way to skip bytes without gathering them. `ReadBatch` gains an `until` bound so that reading stops where the next walked stretch begins. A new `WalkRecords`/`WalkRecord` pair does the walking. `LoadWalked` reads and files the walked stretch on the loading thread. `LoadFrom` and the supply overload of `LoadOvrin` take the new settings.

The edge cases are about failures. If a walked record fails on the loading thread, the offset and the supply-failed flag belong to the walked reader, not to `mIn`. So I record them in `mStoppedInWalked`, and `FailedAt` and `ReadingFailed` prefer it. `kErrBadCheckByte` still reports `mBadCheckAt`. If the second thread cannot walk a record (short or damaged), it gives the batch everything left, "to the end", so the loading thread reads it and reports the same failure it would on one thread. Anything the second thread read after the first failure is dropped. Hand-back on waiting must keep working alongside walking. A supply without `ReadsAt` should probably never walk, and that still needs a check in `ReadAhead`'s caller.

Tests should run every reading with identical expectations: one thread, a second thread reading everything, taking turns in small stretches (40 walked, 100 read), taking turns at every record (1 and 1), and handing back immediately. The trickle test supply needs `ReadAt`. Failures should be planted at ordinary record boundaries, probably found by computing record starts from the file layout, so that they fall inside walked stretches. The tests should pin down that the log, the result and the failure offset match the one-thread load, and that a failing supply still gives `kErrInputPastEnd` at -1.